A --loadRegions file or codebook whose first line, or a line after the last point line, runs on for more than the memory the process may have (as happens when a file cut short on some file systems reads as a long run of zero bytes) should not exhaust memory. Under a batch-job memory limit, such a file should fail only its own image with the reader's usual ERROR, and the batch should go on, exactly as already happens for an over-long point line. Today only point lines are known to be read this way. The header and trailing lines need the same behaviour and test coverage.

The existing PointLineThatRunsOnCostsNoMemory test runs the program under a memory limit that leaves room for a normal run but not for the long line. It checks that a point line damaged with zero bytes fails its image with the reader's own ERROR while the other images finish, that other region types stop with their own ERROR instead of an abort, and that such a codebook ends the run with the reader's ERROR. Point lines are read as they arrive, and no more of the rest is kept than a message shows. The first line, which only has its format named in a message, and any line after the last point line, which only a message reports, probably still go through a whole-line read into a string. A zero-filled run there would then allocate its full length and die on the limit before any ERROR could be written.

Checking the length after the read would not help, because the memory is already spent by then. Rejecting long lines outright would also lose the start of the line, which the message needs. So these two lines should be read the same way point lines are: keep only the bounded prefix the message prints and discard the rest while scanning for the end of the line. The header message then shows "Unsupported region format: YORN1" followed by the shown bytes as question marks and "...". The trailing-line message keeps its "Damaged YORN1 file: line 5 of regions/b.bin" form, with the quoted zeros and "after the 1 point lines of the header". The line count must stay right even though the line's contents are dropped.

I am adding two cases, both using images a.bin and c.bin and exit code 0. The first puts zero bytes straight after YORN1 on the first line. The second puts a line of zero bytes after the last point line. For each, the test checks the exact ERROR text and the "Extracting interest points/descriptors failed somehow." line. I am also widening the comment above the test to cover the first line and the trailing line.